Making an installer with `zolpack create --sfx` has three weak spots. The module is found only as zolsfx beside the program, so an installer for another system cannot be built unless you pass a full path. A script is stored without any check, so its mistakes only show up when the installer runs. An input that cannot be read is found only after the files before it are compressed. I want platform names for --sfx, script warnings at create time with a way to make them fatal, an early check of every input, and error messages that give the system's reason.

Today CmdCreate picks the module with SelfDirectory: GetModuleFileNameW on Windows, /proc/self/exe elsewhere. It then appends zolsfx or zolsfx.exe unless --sfx=MODULE names a file. If ReadWholeFile fails or the file is empty, the run ends with one message, "cannot read the module". That message does not say whether the file was missing, unreadable or empty. Someone packing a Windows installer on Linux has to know where the win64 module lives. The script is read and stored with no check at all. An unreadable input is found only while packing, after the earlier files have already been compressed.

For the module, I will move the lookup into a shared FindModule helper and drop SelfDirectory from this file. The helper takes the --sfx value and argv[0], resolves either a file or one of win32, win64, linux-x86_64 or linux-arm64, looks beside the program and in ../share/zolsfx, and fills in an error string on failure. With no value, it falls back to zolsfx beside the program and then to the module for this system. The check-script command probably needs the same kind of shared logic, which is why it goes into its own unit rather than staying in create. After the module is found, I split the failure into two messages: a read error with strerror(errno), and "the module PATH is empty". That way each cause is stated.

For the script, I will call a shared ReportScriptWarnings. It gets the script path and text, the list of archive names, and whether the module is a Windows one, judged by a leading "MZ". Passing the names lets it warn about files the script refers to but the archive lacks. Passing the module kind lets it warn about things that don't fit the target. It returns the number of warnings. A new --strict flag turns any warning into exit 2 with "nothing written", and the check happens before any output file is opened. The new check-script command in main uses the same reporter, so both paths give the same verdict. The help text points to it.

For inputs, I will open every non-directory item once, right after GatherInputs, and close it at once. If one fails, the run stops with "cannot open PATH: reason". This costs one extra open per file. That is cheaper than compressing gigabytes and then failing. A file could still vanish between this check and packing, so the later error path has to stay. The script read also gains strerror(errno). ReadWholeFile presumably leaves errno set when fopen fails, though a read error after opening may give a less precise reason.

Edge cases. A module shorter than two bytes is rejected only if empty; a one-byte module reaches the "MZ" compare, which just finds no match. --strict matched as a bare "a" means "--strict=x" is not taken as strict, and it probably falls through to an unknown-option error. Without --script, --strict has no effect. The warnings are printed whether or not --strict is set.

Tests should cover these points:
- each platform name resolving from both directories, and the default fallback;
- a missing module and an empty module, each with its distinct message;
- a script with a warning giving exit 0 normally, and exit 2 with no output file under --strict;
- a script that references a missing entry;
- an unreadable input failing before any temporary output exists.